The function that writes the diagnostic report as JSON has grown into one long block of string building. It is hard to read and hard to change without breaking the output. The multi-line parts are the settings file, the registry key, the per-setting lines and the connection result. I want it split so each of those parts can be read and edited on its own, and the top-level function reads as an outline of the report. The JSON produced must stay exactly the same, byte for byte, because scripts and tests parse it.

Today `printJson` builds the whole report in a single pass. It binds `o` to `*out` and appends section after section inline. The settings-file object alone has a loop over skipped lines and branches on whether the file was read and whether a user was given. The key object has a three-way choice of kind. The settings array has a per-entry loop with several optional fields. The connect object has its own loop over attempts and a four-way login name. All of that sits between the simpler pieces (scriptName, servers, order, outagePage, spool, problems), so the structure of the document is lost in the detail.

The file already has a helper, `jsonAccess`, that returns one JSON object as a `std::string`, and `printJson` splices it in. I'll follow that pattern rather than bring in a JSON builder or change the signatures to append into `out`. I'll write `jsonSettingsFile`, `jsonKey`, `jsonSettings` and `jsonConnect`, each taking the `Report` and returning its text. They go in the same anonymous namespace just after `jsonAccess`. Returning strings keeps them simple to test in isolation and matches how `jsonAccess` is used. The short, mostly one-line sections (servers, order, outagePage, spool, problems) can stay inline. Pulling them out would not make anything clearer. The `o` alias goes away and I'll write to `*out` directly.

The main risk is changing the output, so each piece must keep its exact separators. `jsonSettingsFile` returns the object from `{` to `}`, and the caller adds `,\n  "scriptName"` after it. The `"access"` field still appears only when `userGiven` and `file.read` are both true. `"error"` appears only when the file was not read. `jsonKey` keeps `null` for the path when the choice is `kNone` and for an empty application key. `jsonSettings` is different: it returns only the lines inside the array. Each line has a four-space indent, a trailing comma except on the last, and a newline. The caller keeps `"settings": [\n` before it and `  ],` after it. With no settings that still yields `[\n  ]`, as now. `jsonConnect` returns the object, and the caller only emits it when `connectChecked` is set, with the same leading `,\n  "connect": `. The login `"text"` field is still written when the text is non-empty or the login was refused, even if the refusal text is empty.

Nothing outside this file should need to change. The public `printJson` signature stays the same, and the helpers use only types and functions the old body already used: `sourceName`, `typeName`, `regSkipReasonName`, `json`, `jsonAccess`.

A few lines need rewrapping because `*out +=` is longer than `o +=`. The problems entry and the final status line wrap differently but produce the same text. I should check that the continuation lines still concatenate the same string pieces in the same order.

For testing, a golden comparison of the JSON output is the right check, run across enough report shapes to exercise every branch. That means a settings file that was read with skipped lines, and one that failed with an error. It needs cases with and without a user given, and each key choice including `kNone`. The settings should include a hidden value, a too-long value with stored bytes, a wrong-type value, and one present in the base key. It also needs empty and non-empty settings lists, connect checked and not checked, each login outcome, and a refusal with empty text. Each case should produce output identical to what the current function produces.